Several test fixtures, such as DragAndDropTest and BandTest, each declare the same two members: a tiny scratch image and a drawing context on it. These exist only so the calls that need a context can run, and nobody checks the pixels. The copies should be shared, so each fixture no longer repeats the boilerplate and a new fixture can pick it up in one place.

Today DragAndDropTest holds `CairoImage scratch{2}` and `KXGraphicsContext ctx{scratch.cr}` as its own members, and BandTest holds the same pair. Nothing reads back what gets painted there. I want one small struct in the header that already defines CairoImage. It owns both members in that same order, so scratch is built before ctx takes its cairo_t. That header then needs to include the KXGraphicsContext header. Each fixture inherits the struct protected. Test bodies keep using the names `scratch` and `ctx` unchanged, so none of them need editing. I prefer this to a shared helper member or a factory function. Inheritance keeps the existing names, and the comment on the struct records why the image is never inspected.

There is one edge case around order. Base classes are constructed before members, so ctx now exists before page, tools and the other members. Before, it was built after them. That matters only if a fixture constructor touches ctx before the base is ready, and the base is always ready first. Destruction runs the other way, so ctx now outlives the members. That looks harmless, but I still need to check that no member destructor depends on ctx dying first. The rest of the fixture code uses ctx as a plain drawing target, so the existing tests should pass unchanged. That is the check: they compile and keep passing.